Replaying the Mask, Overlay, Optimise and Maps steps of a lean run is slow when images or tile lists are large. For those stretches the replay calls the progress gauge once for every column or tile, even though the gauge only shows integer percentages. The replay should cost time proportional to the gauge's range, not to the item count. What the gauge shows and reports, and its final value, must stay exactly as they are now.

In LeanRun::replay, Mask and Overlay loop over every column x < W and call ws.setProgress(100·x/W). Optimise loops over all N1 outer tiles, giving 50·i/N1. Maps loops over each tile of the L1 sprite list for 0–49 and each tile of the L2 background list for 50–99. The workspace only reports changes of value, so most of these calls repeat the previous value and do nothing visible. The map builder already has a helper, reportRemainingProgress, that jumps straight to the next i whose value differs, but it is local to that file and fixed at a span of 50. I plan to generalise it to reportProgressSteps(ws, base, span, from, count), declare it in the header, and use it in the map builder and in these replay loops. The next-index formula becomes ((value+1)·count + span − 1)/span, with i + 1 as a floor. This keeps the integer rounding identical to the per-item expression, so I don't have to recompute percentages some other way. The loops over survivor slots in Optimise are left alone, since they visit only the survivors.

Edge cases: count ≤ 0 or from ≥ count must make no call at all, and from = 1 or from = count must behave like the partial loops they replace. A test should run one call per item and the stepped call side by side on two workspaces, over spans 50 and 100, bases 0 and 50, many counts, several from values and several starting gauge values. It should check that the recorded change logs and the final progress are equal.